Several test files and the benchmark file each define their own seeded uniform-noise helper. Each one builds a Mersenne Twister generator and fills a vector of floats. The copies have drifted apart in name and default amplitude. The rack tests use `noise` in ±1, the FFT tests use `randomSignal`, the convolver tests use `randomSignal` with an amplitude parameter, and the benchmark uses `noise` in ±0.5 with a default seed. I want one shared helper that all of them use, so that test inputs are produced the same way everywhere and the next test does not add yet another copy.

In the effects rack test file, the anonymous namespace holds a `noise(frames, seed)` function. It seeds `std::mt19937`, draws from a uniform distribution over -1 to 1, and returns a `std::vector<float>`. Three tests call it with different sizes and seeds: EveryStageOffPassesTheFrameUnchanged, NonFiniteInputEntersAsSilence, and DamagedSettingsNeitherHangNorPoisonTheOutput. The FFT tests, the convolver tests and the benchmark carry near-identical copies. The real differences between them are the amplitude and whether the seed has a default.

I plan to add a shared test-support header with one function that takes a size, a seed and an amplitude. The amplitude defaults to 1, because the convolver's signature already works that way. I am not giving the seed a default, as the old benchmark helper did, because every call should say which seed it uses. The benchmark therefore passes seed 1 and amplitude 0.5 explicitly at each call. In this file I delete the local helper and the `<random>` include, then point the three call sites at the shared function with the same size and seed they use now.

The new function must generate exactly the same sequence as the old helpers: an mt19937 seeded the same way and a float uniform distribution over plus or minus the amplitude, drawn in the same order. Otherwise the existing expectations could shift. The DamagedSettings test scales its input by 1e-3, so it still gets small noise. I also need to check that the support directory is on the include path for both the test target and the benchmark target. No new test is needed. The existing tests should pass unchanged, and that shows the sequences match.